The video-file swap reports a missing frame ("No frame <n> in: <path>") as BAD_ARGUMENT. That condition depends on the input file, not on a malformed argument, so it should be UNREADABLE_INPUT, as other short or empty inputs are. The header's note on which files the engine touches also omits what the video jobs read and write. Callers need both documented accurately.

Today map_outcome checks the error prefix. "Cannot write output" and "Cannot create" map to CANNOT_WRITE. "No frame " maps to BAD_ARGUMENT. "Not a video" maps to UNSUPPORTED_FORMAT. Everything else falls to UNREADABLE_INPUT. open_session also returns BAD_ARGUMENT when job.extract_frame fails on the reference frame. A frame index past the end of a real file is a property of that file, though. Grouping it with "No frames" and "Input ended early" under UNREADABLE_INPUT gives callers one status for "the video doesn't have what you asked for." I drop the "No frame " branch so that message falls through to the default. I also change open_session's status rather than adding a new status code. In the header, brightloom_video_swap_file's status list must move the message under UNREADABLE_INPUT.

The files paragraph currently claims that only model files and the named image files are touched. The video jobs also write a hidden partial output beside the output and put ffmpeg's messages in a private folder under TMPDIR, so I document that. A test should request a reference_frame beyond the clip's length and assert UNREADABLE_INPUT with the "No frame" text. It should also confirm that "Not a video" and write failures keep their own statuses. Other callers that expected BAD_ARGUMENT for this case still need a look.